Every 2D rectangle and line the device draws today goes to OpenGL as its own immediate-mode call. Scenes with many small primitives end up paying for thousands of separate draws per frame. These should be collected and drawn together. The picture must not change: blending, alpha testing, smoothing, texture binds and orientation must all apply exactly as they do now. Batching should be on by default. It should be possible to turn it off by setting ORVANE_NO_BATCH=1 before the device starts, so any difference in output can be checked against the direct path.

Right now BindSprite changes the current texture straight away. ApplySmoothing sets the filter on the bound texture. SetAlphaMode turns blending on or off and calls glBlendFunc with GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination. SetAlphaTest switches the alpha test, whose reference value is stored as alphaTestRef. This is correct only because every draw is issued at once. When rectangles and lines are queued instead, any of these changes would also alter how the vertices already queued get rasterized, so the batch has to be drawn first.

The rule I am using is that anything touching GL state the batch depends on calls FlushDrawing first. BindSprite splits in two. The public BindSprite flushes and then calls BindSpriteNow, and the batch's own binds call BindSpriteNow directly so they do not flush again from inside a flush. The sprite array becomes sprites_ in the store, so the texture lookup changes to match. ApplySmoothing always flushes.

I don't want SetAlphaMode and SetAlphaTest to flush on every call. DrawRect calls SetAlphaTest(alphaTestRef) after each batched rectangle to match the direct path, and an unconditional flush there would defeat the batching. Global alpha is already carried in each vertex's colour, so for blending I only need to compare states. I compare the cached kCapBlend slot with the requested on/off state. When blending stays on, I also compare the requested destination with a remembered blendDestination_, which has to be updated whenever glBlendFunc is called. For the alpha test, a request to turn it off flushes only if the test is currently on. A request for the test on flushes if it is currently off or if the reference value differs.

Tests should cover the following. A sequence of rectangles with only alpha-intensity changes stays in one batch. A switch between additive and normal blending draws the earlier rectangles with the old blend function. Turning the alpha test on or off, or changing its reference, has the same effect. Binding a sprite or toggling smoothing between primitives gives the same pixels as running with ORVANE_NO_BATCH=1.